On Linux, the signature check before a bundle replacement takes a plain path and opens it again by name. The later steps of the replacement, such as quarantine removal and the move, go through the Files area's own handle on the item. So the tree that was checked and the tree that is then acted on can differ if something is renamed into place between the two. The check should cover exactly the bundle those later steps reach. The validation scope chosen by the caller should also reach the bundle validator.

Right now `LinuxCodeURL` only holds a path string. `create_static_code` calls `lstat` on that path and rejects anything that is not a directory, without following a link. It then opens the root as a descriptor for `LinuxStaticCode`. `check_static_validity` runs `validate_bundle` on that descriptor. The root is pinned only from the moment of this check, and it is pinned by name. The Files area resolves the same name separately for quarantine removal and the rename. A swap in between means the checked tree and the installed tree are different trees. The replace-files test that swaps the source right after its check is built around this race.

I plan to let a code URL come from a `FileUrl` and hold the `FileAnchor` that `anchor_of(url)` returns. When the anchor is set, `create_static_code` uses `stat_item` and `open_item` on it instead of the path. That way the check opens the same item that every later step reaches. Re-checking the inode after opening by path would only narrow the gap. Sharing the anchor removes the separate lookup. The string constructor and the path branch stay for callers that have no `FileUrl`.

The failure mapping has to match the path branch. A failed stat gives `STATIC_CODE_NOT_FOUND`, a non-directory gives `BAD_BUNDLE_FORMAT`, and a failed `O_DIRECTORY` open also gives `STATIC_CODE_NOT_FOUND`. I still need to confirm that `stat_item` does not follow a link at the top, as `lstat` does on the path branch. Otherwise a link to a directory would be treated differently depending on which branch runs. `check_static_validity` also gains a `ValidationScope` argument, which it passes to `validate_bundle`. That means the `CodeSigning` interface, the other implementations and the callers all need updating. The quarantine helper now takes the `FileUrl` as well, so the platform removal acts on the anchored item. The path is still passed because the external tool needs it. The validator callback receives a bundle description instead of a bare path.

For tests, the racing-validator case should show that when the source is swapped right after a successful check, the swapped-in unsigned tree is not installed. The quarantine tests move to building a `FileUrl`. They still need to show that a link at the top is left alone and that a missing item returns `ENOENT`. I would also add direct cases for the anchored branch: a missing item and a plain file at the anchor, each checked for its error code.